On the main window, only the File menu does anything. Options, Tools, Maps, Health Check and Help do nothing when clicked, and neither do the items that should open windows owned by other parts of the program. Several panel commands also do nothing: clicks on the image and picture controls, the Java label and the style text change. The typed-character filters on the numeric fields are missing too. There is no way to switch the interface language: the Languages menu is empty, and a language file never reaches the main window's menus, tooltips and labels. All of these should behave as the design describes.

Right now f1 declares the File menu's handlers (mback_Click, updatmf, wired through wire_filemenu) and then the tile map section. Nothing in the class answers the other top-level menus, the panel's mouse and key events, or the language files. I'll keep the design's names for these handlers (mopp_Click, mtls_Click, mhl_Click, mdoctor_Click, Image1_MouseDown and the rest) as public members. Tests and other windows can then call them directly, and a language file's caption table keeps addressing controls by those names, including indexed ones like mhl(14). Hooking them up follows the existing pattern: a wire_menus and a wire_panelcmds next to wire_filemenu, called from the same setup.

A few items lead into windows belonging to other subsystems: the automation scripts, the KML and GPX converters, the contour and DEM menus, and the tile map's pop-up. I could leave them out until those windows exist, but declaring them now keeps the menu wiring complete. Each opens its window once there is one, and until then it does nothing visible. Options mostly belongs to the map-building side, so mopp_Click will probably just pass the index to createmap. The result of the jar version check needs somewhere to live, which is version_check_output. The key filters return a bool so a rejected character can be dropped, with ch as the character code (8 for Backspace, 13 for Enter). Mouse buttons follow the design's numbering: 1 left, 2 right, 4 middle.

For languages, load_language wraps Module1.load_language and then apply_caption_table maps the <menus>, <tooltiptxt> and <labels> sections onto the controls by position. loadlanguages builds the menu from the *.zlf files in languages_dir, and mlan_files remembers which file each item came from. Tests should check that LF and CRLF files produce identical captions and messages, that choosing English restores the original captions, and that a language file missing at start-up is handled.